The comparison report shows wake-ups per second only once, under a generic "while covering" label, while memory growth is already split into first and later showings. Wake-ups should be reported for the first showing too, and the existing row labelled as the later showing, so the two phases can be compared directly.

The report prints paired daystride-versus-baseline rows through printRow. Inside the block that reports the first showing, it gives RSS and dirty memory growth from d.shown minus d.before and the same for f. After that block it prints memory growth for the later showing, CPU per second while covering, and a wake-up row labelled "wake-ups per second while covering". That row divides the sleeps field of switchesBetween(d.shown, d.during), and likewise for f, by coverSeconds. So wake-ups, unlike memory, have no first-showing figure, and the "while covering" wording does not match the first/later naming the rest of the table uses.

I will add a "wake-ups per second, first showing" row inside the first-showing block, computed the same way with one decimal like its neighbours, and rename the existing row to "wake-ups per second, later showing". I am assuming d and f in that block hold the first showing's samples, which I still need to confirm, and that coverSeconds is the right divisor there. A test should check that both labels appear and that each value equals sleeps over coverSeconds for its samples.